When a table is printed or exported to PDF through the PDF printer, the print job and the resulting PDF file do not carry the table's name. They should be named after the table so users can tell the jobs and files apart.

Right now DesktopExports builds pdf_ from the window, the printing service, and a callback that writes the grid to a text file with exporting::ExportTXT. Nothing tells the PDF exporter what the table is called, so the print job probably ends up with a generic name. I plan to pass a second callback that returns the name of the grid's data source. I want it to be a lambda over editor, read at print time, and not a string captured at construction, because the grid's dataSource() can change or be null while the window is open. When there is no table loaded, the callback returns an empty string, and the PDF side probably has to fall back to some default name.

The pdf_ exporter's constructor needs a new parameter for this callback, and it has to use the value when it names the job. That class still needs a look. I'm also adding an include for data/record_set.h so that tableName() resolves. A test should check that the job name equals the table name. It should also check that a null data source gives an empty name and does not crash.